The message formatter is slower than it should be on the common path: most of a message is short literal text and small decimal integers. Make that path faster while keeping the output exactly what vsnprintf produces, including at digit-count boundaries and for 64-bit values.

Today the formatter finds each '%' with strchr. When there is none left, it runs strlen over the rest of the format string. Output::Put always calls memcpy and the padding helper always calls memset, even though most pieces are a few bytes. PutInteger produces decimal digits one at a time by dividing a uintmax_t by 10.

My plan has three parts. First, scan for '%' or the terminator in a single pass, so the format string is walked only once. Second, copy pieces of 16 bytes or fewer with a plain loop and keep memcpy for longer ones; padding becomes a plain loop. Third, emit decimal digits two at a time from a table of pairs, working in 32 bits. A value above UINT32_MAX first sheds single digits in wide arithmetic until it fits in 32 bits.

The tricky cases are at the boundaries. A value that stops at a single digit or at two digits must print neither a leading zero nor a missing digit. The values on either side of 2^32 exercise the wide-to-narrow handoff, and a 20-digit unsigned long long tests the top of the range. The test should compare against vsnprintf at 9, 10, 99, -100, 4294967295, 4294967296 and 10000000000000000000.